The lens warp and the frame cube show the same two title logos, opener and brisk, with the same glow behaviour, but each effect carries its own copy of everything. That covers the three-row logo table with hard-coded placements written as `74 * 1280 + 5 * 4`, the every-second-tick glow stepping, the "next logo" and "logo out" handling, and the mix-and-blend drawing. The two copies have already drifted in small ways, such as where the clamp sits and `== 2` versus `>= 2`. I want one shared definition of this title-logo behaviour that both effects use, so a later fix lands once and they cannot diverge.

Today each effect keeps its own glow state: loose fields in LensWarpStateRecord (GlowLevel, GlowStep, GlowTickParity, LogoIndex) and in FrameCubeState (glowLevel, glowStep, glowParity, logoIndex). Each also fills its own logo table with the same three rows and draws with the same mixLogo plus blendLogoGlow pair. The lens warp steps the level only when parity reaches 2 and clamps inside that branch. The cube uses `>= 2` and clamps on every tick. The level only changes at that step or when a new logo resets it to 0, so clamping on every tick and clamping only after a move behave the same. I can keep the lens warp's form without changing what either effect shows.

The natural home is the logo-glow header, which already owns LogoEntry and the glow tables. I'll add a small glow-state struct holding level, step, parity and row, and put both effects on it. I'll also add a table filler, a per-tick step, next-logo and fade event handlers, and a draw call that returns early for a disabled entry. The placements become named constants based on kFrameRowBytes, which probably equals the 1280 that blendLogoGlow's local kRowBytes used. The header then needs to include the frame header, and the glow source drops its private constant.

Each effect keeps its own table and glow instance rather than sharing one global, because the cube's comment says the row is that effect's own. I only share the behaviour, not the state. The cube still skips drawing while fadeOutActive is 1. Its old extra `e.enabled` check moves into the shared draw. The "next logo" handler must keep the cap at row 2, so repeated timeline events stay on the brisk logo. The lens warp's reset now just value-initialises the struct, which zeros all four fields as before.

A test should pin down the following. The level moves only on every second tick. It holds at 63 going up and at 0 going down. A third "next logo" leaves the row at 2 and restarts the level at 0 rising. "Logo out" flips the step without touching the level. Row 0 draws nothing. Rows 1 and 2 carry the same sizes and offsets the effects used before.